The nearest-setting result gets its wording ("24 inches, 3.0 deep") by building the full "Set the planner to …" caption and cutting the prefix back off by length. That is fragile. The setting should be available in words on its own, so that the button caption and the result line cannot drift apart.

Right now setPlannerCaption builds the whole caption in one expression. It writes the diameter, then turns depth, which is in tenths, into "N.M" by splitting its last digit off the string. In nearestSetting the result text is made by calling setPlannerCaption and taking substr past the length of "Set the planner to ". That works only while the prefix literal in the two places matches exactly, and it depends on callers knowing how the caption is built. I am splitting the shared tail into settingWords and having setPlannerCaption simply prepend the prefix. Both spellings then come from one place. I prefer this to keeping the substr with a shared prefix constant, because a caller never has to undo a string.

The header comment gets the new example, and nearestSetting calls settingWords. A test should pin settingWords({24, 30}) to "24 inches, 3.0 deep" and setPlannerCaption({24, 30}) to "Set the planner to 24 inches, 3.0 deep". A single-digit depth such as 5 probably yields ".5", which is worth a look and a test.